The main loop burns a whole CPU core. Between the 60 Hz timer ticks it never sleeps. It spins: it runs no ticks, then draws and flips a frame that only repeats the last one, again and again. That wastes power, heats laptops and takes time from other processes, and the extra frames add nothing. The loop should sleep until a tick is owed and draw a frame only after at least one tick has run. Escape and quit requests must still be noticed promptly, within about a tenth of a second, even if the timer stalls.

Today tick_callback only increments pending_ticks, and run_main_loop does three things on every pass: it checks Escape and quit_request, calls run_owed_ticks, then draws, flushes and presents. When nothing is owed, run_owed_ticks returns 0 and the loop still draws. The test even notes that a pass with nothing owed still draws. So the loop spins flat out, mostly redrawing an unchanged frame. It needs a way to block until the counter leaves zero, and a frame should follow only a pass that actually ran ticks.

A plain sleep of a few milliseconds would jitter the tick timing, and a condition variable would mean taking a mutex inside the Allegro timer callback, which I would rather keep minimal. A futex on the counter's own word fits well. The loop waits only while the value is exactly 0. The callback wakes waiters only on the 0→1 transition, because that is the only state the loop sleeps in. The kernel compares the word atomically, so a tick that lands between my load and the wait makes FUTEX_WAIT return at once and no wakeup is lost. For that, the atomic must share the size and layout of an int32_t and be lock-free, which I will static_assert. The wait has a 100 ms cap so Escape and quit_request are still polled if the timer thread is held up. A spurious or timed-out wake is harmless: run_owed_ticks returns 0 and the loop continues without drawing.

Other places need updating too. The header should declare the wait function and reword the comments on tick_callback and run_main_loop. The concurrency test should call the wait before each run_owed_ticks so it exercises sleeping between ticks, and it must still see every increment paid exactly once. The catch-up test's comment should say that a pass with nothing owed now draws no frame.